When a fetched remote configuration is refused partway through, for example because the audiences in it are rejected, the stored configuration is rolled back. The configuration the engine is actually using can still end up as the refused one, so the two disagree. A refused fetch should leave both the configuration in force and the stored one exactly as they were before the fetch.

Right now the completion handler wraps updateRemoteConfigWithData in database->performTransaction and ignores the result. The transaction rolls the stored configuration back when a later step returns NO. Judging by the new test, audience acceptance is one of those steps. But the in-memory remote config object has probably already taken the new proto by then, and nothing undoes that. So after a refused fetch, uploadingInterval reports the refused value while the stored proto is the old one. The header comment claimed "NO leaves configuration and audiences as they were", and that was only true for the store. I'll narrow it to say the store.

I'll put this in a helper, applyRemoteConfigData, rather than trying to make every step inside updateRemoteConfigWithData undo itself. The helper snapshots remoteConfigProto() before the transaction. If the transaction fails and the proto pointer changed, it restores the previous proto with updateMeasurementConfig. If there was no previous proto, it calls reset(). When the proto didn't change, or the transaction succeeded, it does nothing. Comparing pointers assumes a new message means a new pointer, which probably holds. A missing remote config instance is handled by returning early.

The test should fetch one config and keep the stored proto. It then makes the recording audience refuse and fetches a body with a different upload interval. After that it checks that the audience saw two updates, uploadingInterval is still 7200, and the stored proto is unchanged.